The trace log tests still build full stripe handles, even though tracing only needs a small diagnostics context. This ties the diagnostics code and its tests to the public API's handle type. The tests should work against the narrower diagnostics context so that the diagnostics layer stands on its own.

Right now the trace log test fixture includes the stripe handle header. It sets up a_ and b_ as StripeHandle objects through InitHandle and then sets their stripe fields to 1 and 2. TraceLine and the error-report functions (RaiseError, PostInfo) are being moved over to take a DiagContext pointer. So a fixture that hands in StripeHandle pointers will stop compiling, or at least will no longer exercise the type the diagnostics code really accepts. I'll build each context directly with aggregate initialisation: the stripe number, kDefaultTraceMask, a null message buffer and a zero last error. That way I don't need InitHandle anymore, and I can drop the api/stripe_handle.h include.

I'm assuming DiagContext's fields are declared in that order, so I should check the header. The stripe numbers need to stay at 1 and 2. RepeatsAreCountedAcrossHandles depends on two separate contexts, and the test should keep proving that the repeat filter counts a repeated line across both of them. The error report test fixture needs the same kind of switch.